Formatting in the video recorder header has drifted from the project's column limit and alignment rules. The StartRecord declaration wraps too early, and one trailing comment in the channel record is misaligned. The fix should bring these lines into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay readable.

In the CVideoRecoder header, the StartRecord declaration breaks its parameters earlier than the column limit requires. Its wrapped lines stop after bufferMode and after writerCode, while the formatter would fill each line further. Separately, the trailing comment on trimmingRegion in the channel record sits one column left of the comments on the neighbouring members. Neither is a functional problem. Both are drift from what the formatter produces, and it looks like a wider column limit is being applied across the project. The definition in the implementation file, the camera class's StartRECRecord definition and its StartRecord call, and the exported CAM_ declarations all reflow the same way.

I'll let the formatter's output decide the layout rather than hand-align, so the next formatting run doesn't churn these lines again. That also means I keep the parameter order and names, and the comment text, exactly as they are. Only whitespace and line breaks move, and the declaration must still match the definition. There is nothing behavioural to test. The check worth having is that the build is unchanged and a formatter dry run over the header reports no differences.